Index definitions can be marked unique, but the database never enforces it. Every index is created as a plain one, so a second row with the same key is stored silently on both SQLite and Postgres. Other programs sharing the database then see duplicates that the schema said could not exist. Unique indexes should be created as unique on both backends. A refused insert should raise an error that a user can read and that names the table and the offending field, not the server's raw constraint text.

Today createTable loops over def.indexes and always issues CREATE INDEX, ignoring index.unique, so nothing in the database stops duplicates. Honouring the flag means emitting CREATE UNIQUE INDEX when it is set. When the constraint then fires, the failure reaches DatabaseBackend::fail, which takes the server's databaseText (or falls back to text) and, outside a transaction, pings to decide whether the connection was lost. A duplicate key is not a connection problem, so I want to catch it before that check and throw a DatabaseError with a fixed message: "Table %1 already has a record with the same %2."

Detecting it differs per backend. Postgres gives SQLSTATE 23505 through nativeErrorCode, and its detail says "Key (Word)=(one)". SQLite has no comparable code here, so I match "UNIQUE constraint failed" in the text, which is followed by "table.field" names. A small helper parses either form, strips quotes and the table prefix, and joins several fields with commas. If parsing finds nothing, the message falls back to "key" so the error is still readable. I use the server's column names rather than mapping them back to the index definition, because fail only gets the table name.

The test runs on both backends through TableTest. It creates a "tag" table with a unique ByWord index and appends "one" and "two" on the same Day; the second "one" has a different Day, so only Word collides. A second "one" must throw exactly "Table tag already has a record with the same Word." It then cancels and opens the table from a separate client to confirm that only two rows were stored. That shows the refused row did not leak through, and that the table stays readable from another client.